ShowMessageBox only takes ownership of the box after exec() returns. If the modal loop is left some other way, such as an exception unwinding out of it, the box is never freed. The box should always be released, without ever being deleted twice.

Today ShowMessageBox builds the box through makeBox, holds it in a QPointer and calls exec(). Only after that does it hand box.data() to a std::unique_ptr. If anything unwinds out of exec(), that owner is never constructed and the box leaks. Holding a QPointer already covers the box being destroyed during exec(): the pointer goes null and deleting null does nothing. Ownership just starts too late.

I could move the unique_ptr above exec(), but then it would capture the raw pointer at that moment. If the box were destroyed inside the loop, it would delete it a second time. So I'm using a qScopeGuard that deletes box.data() when it fires, which reads the QPointer at that point. I'll swap the <memory> include for <QScopeGuard>. The vbYesNo result still checks box, so a vanished box keeps returning vbNo. A test should pin down three cases: a box destroyed during exec() is not deleted again, a box whose exec() unwinds is still freed, and normal Yes/No answers are unchanged.